The tmpfs-backed test disks are always 64 KiB. That is too small for FullDisk and ReadOnlyFolder, which need to hold a whole presentation next to its log before the disk fills. Tests that use them need room to get past setup before the disk runs out. Other small-disk tests should keep the 64 KiB size.

Right now SmallDisk's constructor takes no arguments and always mounts tmpfs with "size=64k". It only mounts when running as root and the temporary dir is valid, so available() is false otherwise. FullDisk and ReadOnlyFolder each own a SmallDisk. FullDisk's point is to write until the disk is full. On 64 KiB, a presentation plus its log probably fills the disk too early, so the failure lands in setup instead of in the write the test is aimed at. I'd rather not raise the global default, because tests that use SmallDisk directly rely on a 64 KiB disk filling quickly.

So I'll give the constructor an optional size string that defaults to "64k", build "size=" plus that value as the mount options, and make it explicit so a bare string can't silently become a disk. FullDisk and ReadOnlyFolder will ask for "512k". The non-root fallback paths stay as they are. FullDisk's comment still says 64 KiB and needs a look. Tests should check that a FullDisk still fails the targeted write once it is full, and that direct SmallDisk users still get 64 KiB.